When a maximized window's frame moves again, for example because a panel appears or the window manager places it in steps, the saved position from before maximizing is lost. The next restore then puts the un-maximized window at a maximized-frame coordinate. The normal position should survive any number of such moves.

Today on_moved skips minimized windows and no-op moves. Otherwise it always shifts x and y into prev_x and prev_y before storing the new position. The first move into the maximized frame correctly leaves the normal position in prev_x and prev_y, which is where a restore reads it. A second move while still maximized, say to y 28 after a panel shows, overwrites prev with the first maximized coordinates. So I guard the shift: when both the incoming window and the record are maximized, only x and y update. I also copy window.maximized into the record, so the next move knows which state it came from. Keying on the previous state rather than on a flag of the new window alone keeps the first move into maximized shifting as before.

On un-maximize the guard is off again. prev_x and prev_y then become the last maximized position, and the record's maximized flag clears. The header comment needs the same rule. The configure handler should probably be connected before GTK's own handler, because a handler run after it never hears of moves. A test should maximize, move the frame again, and check that prev stays at (-20, 35) and that the size stays 1000 by 700. It should check that placement restores those values with maximized set, and that un-maximizing moves normally again.